A few statements in the INI document loader, and one assertion in the line-break test, run past the column limit the formatter enforces. A format check flags them or a reformat rewrites them. They should be rewrapped to fit, with no change in behaviour.

In IniDocument::Impl::load, the in-place branch builds a line record from the offset of start relative to begin, the text size, a zero, and lineEnd. The push_back for it is wrapped with most of the arguments on the first line, and that line is too long. The call that produces the Classified value passes text, whether this is the first line, and either the offset of equals or npos. It is wrapped in a shape the formatter no longer produces. Likewise the test's EXPECT_EQ on equals carries its streamed diagnostic message on the same overlong line.

I only rewrap these. The offset casts keep their current order, and so do the ternary on equals and the stream operands, so parsing and classification come out exactly as they do today. I do not touch the surrounding code. The existing tests are enough here: line breaks and equals positions must still be found and counted at every place, and the whole suite should pass unchanged.